The layout module exposes a reader for the layout file (header fields plus the decoded entry list) alongside the writer. The product only needs to write this file, so the reading half is probably extra public surface that has to be kept in step with the format for little benefit. The module's interface should offer only the writing side. Tests that inspect what gets written must still check the entry list and its length field.

Right now the header declares a LayoutHeader struct, the kLayoutLabelField constant, ReadLayoutHeader and ReadLayoutEntries. The reader pulls the session-area offset, kind, NUL-terminated label, session and track bytes at fixed offsets, and the 32-bit list length after the 448-byte header. It treats a file that ends right after the header as an empty list and rejects an entry that runs past the list. As far as I can tell, the only caller is the collection test's Layout helper, but I still need to search the project before deleting anything. If that holds, I'll remove the declarations, the struct, kLayoutLabelField and the <optional> include from the header, then the two function bodies from the source. GetLe32 has to go as well, since it sits in an anonymous namespace and would turn into an unused function. PutLe32 and the encoders stay as they are.

I don't want to keep a trimmed reader just for tests. It is cleaner for the test to decode the bytes itself. Layout will read the raw file, fail if there are fewer than kLayoutHeaderSize + 4 bytes, and take the little-endian length. It then asserts that the file size equals the offset plus that length, so a wrong length field is caught. Next it walks the entries, each a kind byte followed by two strings, each string carrying a 2-byte length. Finally it checks that the cursor lands exactly at the end, which pins down that no entry overruns the list. The test is stricter than the old reader here: a file without the length field is now a failure rather than an empty list.